The child-process helper that runs a loading job gives up after 10 seconds, kills the child and reports "still loading after 10 s". Large but valid inputs can legitimately take longer, so they fail spuriously. The limit should allow them to finish, and the message must state the real limit.

in_child forks a worker under a 4 GiB memory cap (most_memory). It computes a steady_clock deadline 10 seconds out and polls every 10 ms. Once the deadline passes, it sends SIGKILL, reaps the child with waitpid, closes the read end of the pipe and returns "still loading after 10 s". On slower machines, or with heavier inputs, a correct load probably needs more than 10 s, and that shows up as a false failure. I'm raising the deadline to 60 seconds. It is still a bounded guard against hangs, but with much more headroom. The memory cap and the 10 ms poll interval stay as they are.

The duration is written in two places: the chrono::seconds value and the literal in the message. Both have to change together, or the report will be wrong. A named constant would prevent the drift, but I'm keeping this edit minimal. Any test or caller that matches the old "10 s" text probably needs a look. A useful test would check that a job running a bit past 10 s now succeeds, and that a job that hangs still returns the 60 s message.